Holding Ctrl while pressing "analyze" on the profile page runs a pointing sweep as one blind loop of 27 analyses, with nothing to follow or compare afterwards. The sweep should run as its own pointing series that the page shows to the user.

Right now analyzePointingSweep lives among the profile-page commands. It returns 0 without a current clip. Otherwise it saves p_az, p_ev and p_rot and steps each by -0.3, 0 and +0.3 degrees, with azimuth outermost and rotation innermost. After every analyzeClip it calls WritePeriodSummary with the run number as the group, and it checks runControl().stopAll before each run. At the end it puts the pointing back and returns the run count. CPageProfile::analyze calls it directly when ctrlHeld is set, so the page does nothing with the 27 results beyond writing the files.

I will move the sweep into its own pointing-series unit and have analyze call an entry point there that runs the series and shows it. I will delete the function and its declaration here, and fix the header comment so it lists "add a obj" and points to the new place. The series code must keep the same behaviour: 0 runs without a clip, the stop check, group numbers 1 to 27 and the pointing put back afterwards. The existing test covers files 1, 14 and 27, the absence of 28 and the restored p_az, p_ev and p_rot. It goes away here and probably needs an equivalent next to the new series code.